Reading a file whole is written out by hand in more than one place, and the copies behave differently. The progress record's loader stops at the first interrupted read, so a signal during startup can leave it with a truncated record. The config loader retries on interruption. I want one shared way to fill a buffer from a descriptor that keeps going after an interruption and stops only at end of file or on an error. The config fingerprint also keeps a byte counter that only repeats what its size already says. That should go, without changing any fingerprint's value or how two fingerprints compare.

ConfigFile::open reads the file through a local read_whole loop that retries on EINTR and fails on any short read. ProgressRecord::load has its own loop that stops whenever read returns 0 or less, so an EINTR ends it early. I am adding read_up_to next to write_all, declared with a comment that mirrors it: it fills up to length bytes, returns how many it got, continues on EINTR and stops at end of file or on an error. ConfigFile::open then checks that the count equals bytes_.size(), which is the same test read_whole made. An empty file still passes because zero equals zero. ProgressRecord::load takes the count as its length. Its descriptor is O_NONBLOCK, and an EAGAIN still ends the read early, just as it did before.

In Fingerprint, pending_bytes always equals size % 8, so I can drop it and derive it from size. To make that work, size has to grow byte by byte in step with the bytes going into pending. It can no longer be bumped by the whole length at the start. The head loop runs while size % 8 is nonzero, shifting each byte by 8 * (size % 8) before it increments size. When a word fills, it is mixed. The whole words add their total to size in one step before they are mixed. The tail bytes then go into pending the same way the head bytes do. The final size, hash and pending come out the same as before, so operator== needs no change, since it never compared pending_bytes. The header comment on pending should now say it holds the size % 8 trailing bytes.

Tests should feed the same bytes to add() in many different splits and check that the fingerprints are equal and match a single call. Odd lengths and zero lengths matter most. Another test should check that ConfigFile::open still fails on a file that shrinks while it is being read, and still accepts an empty file.